Several places hand work to a worker thread when the input is large and carry the result, or the exception, back to the caller. Each one does this its own way: a private result struct, its own catch blocks, and its own size cutoff written as a bare number. In this HTTP code, reply decoding uses a hard-coded 256 KiB cutoff, and joining reply pieces uses a separate 1 MiB constant. The wanted outcome is that these cutoffs live in one agreed place and that worker results and failures come back the same way everywhere. Callers must see the same errors as today, including out-of-memory.

Today `decodeInBackground` defines its own `Decoded<T>`, which holds an optional value and an `exception_ptr`. `decodeCatching` fills it, turning `std::bad_alloc` into `OutOfMemoryError` and keeping any other exception as it is. The decode runs through `onWorkerWhenLarge` with a literal `256 * 1024`, and the caller rethrows or moves the value out afterwards. The reply reader separately keeps `joinInBackgroundPast` at 1 MiB. It switches to a `BackgroundJoin` when `m_received > joinInBackgroundPast`. `BackgroundSink::finishWith` repeats the pattern with its own struct, and the timeline excerpts and the sources model each with their own number.

I am moving all of these onto one shared value-or-error carrier, `Settled<T>`, built by `settled(...)` and unwrapped with `take()`. The thresholds go into named `InlineBelow` constants, so that "how big before a thread hop pays off" is decided in one place. In this file the local decoded-result struct and its catch helper go away, and the decode lambda just returns `settled` around `Json::decode<T>`. I prefer this to keeping per-file structs with shared constants, because the struct-plus-rethrow code is where the files already differ. One of them maps `bad_alloc`, another goes through `caughtForCaller`, and leaving that spread out keeps the drift.

The edge that matters most is out-of-memory. The old code turned `bad_alloc` into `OutOfMemoryError` explicitly. I need to check that `settled` does the same, probably by routing through the same mapping that `caughtForCaller` uses. If it does not, decode failures under memory pressure would reach callers as a raw `bad_alloc`. The join condition also changes from a strict `>` to `>=` against the named constant, so a reply that lands exactly on the threshold now moves to the background joiner. That is intended, to match the "inline below" meaning. Whatever value `joinedReplyBytes` and `decodedReplyBytes` hold needs checking against the old 1 MiB and 256 KiB, and the `QtConcurrentRun` include can be dropped once nothing here uses it.

Tests should pin down that a decode error on the worker path and on the inline path both reach the caller as the same exception type. They should also cover an allocation failure coming out as `OutOfMemoryError`, and a reply of exactly the join threshold going through the background joiner while one byte less stays inline. The explicit template instantiations must still compile.